Library paths in the HBA configuration file often contain underscores, digits and capital letters, as in x86_64 names. The path-splitting tests never check that such a path is kept whole, so a parser that cuts it short could go unnoticed.

The table in LinesFillSlotsInOrder pins down what ends a path: the next space, a hyphen, a carriage return, a byte above 0x7F. Nothing in it checks that ordinary characters carry on. The hyphen row uses libqlsdm-x86_64.so, but the path stops at the hyphen, before the underscores, so it never exercises them. I want a row whose path mixes all three, /usr/lib64/Lib_QL9_x86_64.so, and expects the whole string back in the path slot with the name "q".

The fuzz test is also getting '_', 'Q' and '5' in its alphabet. It gains a check that in the short files each parsed path with a name appears in the text as a full run after a blank, ended by a non-path byte or the end of the text. That covers random cases. A fixed row still gives a readable failure for the realistic case. I still need to confirm that the parser's character set agrees with isPathCharacter for these characters. If the parser stops at any of them, its scanner has to change too.